When the launcher executable sits at a path longer than the platform's maximum path length, setting the application home should fail cleanly. The caller's home buffer must stay unchanged and no launcher file name should be recorded. Today this case is not covered, and a truncated or partly resolved path could leak into the home. The launcher must never run from a mangled location.

hmdSetApplicationHome already refuses inputs that fail before resolution, such as a missing executable or an empty name with PATH set. The existing test checks that these leave the home as "untouched" and hmdGetFullLauncherFileName() returning "". What is not pinned down is a real, existing executable whose full path is longer than kPathMax. In that case resolution or copying into a fixed buffer could truncate the path, or only partly succeed. The contract should be the same as for the other failures: return false, leave the home alone, and record no launcher name. The implementation probably needs an explicit length check before anything is written. I still need to look at how it resolves and copies the path.

For the test I need a genuine file, not just a long string, so that refusal comes from the length and not from the file being missing. The system refuses to create paths that long in one call. So I walk down with mkdirat and openat, one 200-character component at a time, until the path is at least kPathMax + 100. Then I create "server" with openat and close each descriptor as I go. The assertions match the earlier test: false, home still "untouched", and an empty launcher name. The new calls need the fcntl.h, sys/stat.h and unistd.h headers.